When the help file or its fallback HTML page can't be found, the error message shows the internal DOS-style path. On Linux users can't find or check that path. The message should give the location as the user sees it on their system, so they can locate or repair the installation.

Right now HelpFile::open builds both failure messages by concatenating m_path and html directly. These are the program's internal paths. In the POSIX opener they go through m_drives.toUnix before use, so they are probably DOS-style and not what a Linux user sees in the file manager. I want to pass both through m_files.shownPath at the points where they are printed. That way the path logic stays out of HelpFile itself, and the paths used for opening stay unchanged. The "not compiled" message and the message about a missing viewer both name the path. The second one names both the CHM and the HTML page, so all three spots need converting.

PosixDesktopOpener::openDocument has the same issue. I'll switch it to m_drives.shown(dosPath). Its test should then expect the real directory path, not the DOS form. I'll also add the xdg-utils install hint to the missing-opener message and update its test text. I still need to check what shownPath returns when the drive mapping is absent, and pin that case down in a HelpFile test.